The fuzzing harness keeps its scratch files in the system temp folder, which is usually on disk. Every save ends with an fsync, so the exclusion-list target runs only about a hundred inputs a second. Fuzzing should run in memory when the machine allows it.

ScratchFolder builds one folder per process under QDir::tempPath(), named quillon-fuzz- plus the pid. It keeps the name in a static pointer that is never freed, so the atexit clean-up can still find it. The save paths the targets exercise finish with an fsync. On a disk-backed temp folder that flush dominates each iteration, which is why the exclusion-list target crawls. I could point TMPDIR elsewhere, but that depends on how each run is launched and also changes tempPath for the code under test.

Instead I check whether /dev/shm exists and is writable using QFileInfo::isWritable. If it is, it becomes the base folder; if not, I fall back to QDir::tempPath(), so other systems behave as before. The pid suffix, the mkpath and the recursive removal at exit stay as they are. The file needs QFileInfo included if it isn't already. A test can only check that the folder lands under /dev/shm when that is writable, and under the temp path otherwise.